Under the headless toolkit, message boxes and file dialogs raised while a modal dialog is open are not attributed to that dialog, as the windowed host does by parenting them to it. Tests therefore cannot check which window owns a prompt. Headless runs should report the active modal dialog's caption as the owner, and the main window (an empty owner) otherwise. The headless toolkit also needs to create top-level windows like the real toolkit.

Today the HeadlessToolkit constructor only stores the HeadlessHost reference, and the destructor is defaulted. The host has no way to learn which dialog is in front, so every box or file dialog it records looks alike. I plan to move the constructor out of line and have it call m_host.SetOwnerSource with a callback. The callback asks Dialog::ActiveModal() and returns that dialog's Template().caption, or an empty string when no modal dialog is running. Querying at the moment of the call handles nested or sequential modals without extra bookkeeping. The destructor clears the source with nullptr, so the host never asks for an owner once the toolkit is gone. That matters because the host outlives the toolkit.

I also declare CreateTopWindow, returning a HeadlessTopWindow, because the Toolkit interface now requires it. Tests should pin down three cases: the owner is empty for a box raised from the main window; the owner is the dialog caption for a box raised inside a modal; and the owner goes back to empty after the modal closes.